Push buttons drawn as bitmaps (such as "&Cancel" and "&Ok" in the control-word dialogs) lose their keyboard mnemonics, so Alt+C or Alt+O does nothing while the focus is in a field. Those buttons should answer to their Alt+letter as text buttons do, in both dialogs.

In WidgetBinding::Sync, a QAbstractButton that is a QPushButton with a bitmap gets an empty text, so that only the bitmap shows, as a bitmap button does. Qt takes a button's mnemonic from its text, so clearing the text also drops the "&C" in "&Cancel", and Alt+C goes nowhere. Keeping the text would break the bitmap-only look, so I keep clearing it and instead set the button's shortcut to QKeySequence::mnemonic(text), which gives the same Alt+letter. I set it only when it differs from the current shortcut, since Sync probably runs often. For plain text buttons I leave the shortcut alone, because their text already carries the mnemonic.

The test should run both the newer and the older dialog. It types into IDC_CW_PLC1_NUMBER, sends Alt+C or Alt+O, and waits a short time, because a mnemonic click shows the button pressed first. The dialog must then have ended. Cancel stores nothing. Ok stores "H0034". In the newer dialog, g_bCtrlWordDlgOK must match the key. The letter must also not be typed into the field.